The store reader reports and throws store errors the same way in many places: it writes an "Error:" line to the output and then throws a store exception. Each place does this by hand, so the copies can drift apart. Every store failure should be reported with one consistent format. Folder names that point outside their account, and message paths that are not regular files, should be refused with a clear error instead of being read.

In Domain::getFirstMailbox, a directory that will not open leads to three lines of code: build the text, write "Error: " plus the text to output, and throw CGStoreException. Reader, Mailbox and Folder each repeat the same thing. I'm moving this into a single helper, reportStoreError, declared in store/StoreError.h, which takes the output stream and the message. This file then needs StoreError.h instead of migrator/CGException.h, since it no longer names the exception type itself. Keeping the throw inside the helper matters. Migrator's loops still catch CGStoreException to skip a bad domain or account and carry on, so the helper must throw exactly that type.

The helper should probably be marked noreturn, because the callers rely on control never reaching the code after it. A test should check that an unopenable domain path writes "Error: cannot open directory <path>" and throws CGStoreException, exactly as before. Folder gets its own checks at the same time. It rejects names containing a NUL byte, and any name other than INBOX in a single-file mbox account. It also accepts only regular files for .mbox paths, since a FIFO would block the open.